The results exchange file can now carry the names of each game's participants after its end line, but the fuzz corpus has no start file that contains such a list. The fuzzer therefore begins only from files that stop at the end line, and it rarely reaches the code that reads the participant list and reports damage in it. The corpus generator should also write seeds for exchange files with a participant list, in both input forms the target accepts, so that fuzzing starts from valid named files.

The corpus program's `main` fills one folder per target: edit forms, grid imports, line files, region data and user outlines. Each helper writes its seeds with `Save` and sets `failed` if something goes wrong, and `main` then returns 1. Nothing writes an exchange file yet. `WriteExchangeFile` now takes a list of participant names and writes them as a `<TEILNEHMER>` section after `<ENDE>`. The reader checks that section entry by entry: game number, two names, then a closing `<ENDE>`. None of that parsing has a seed.

I'll add `ExchangeFiles` and call it for a new `exchange_file` folder, next to `LineFiles`. Following `LineFiles`, it writes into a temporary `.arbeit` folder, slurps the result and removes the folder afterwards. I'll produce the first seed with the real `WriteExchangeFile` rather than by hand, so its bytes are exactly what the export writes. The target reads the first byte as a mode, as the new comment states: an odd byte means the rest is the raw file, an even byte means the rest is lines the target writes through its own scrambling. So one seed is `\x01` plus the written file. The other is `\x00` plus the plain lines built the same way: header, block lines, `<ENDE>`, `<TEILNEHMER>`, then the game number and two names for each block, and a final `<ENDE>`. The second form gives the fuzzer readable structure to mutate.

The writer only emits names when the list is not empty and has exactly one entry per block. So I keep four blocks and four name pairs, or the section would silently drop out. I'll vary the blocks so that more code paths get a seed:
- ordinary results,
- a game with empty score fields and "NULL" as set text,
- a two-digit game number with ball points and a set string.

The names carry umlauts and a non-ASCII "É", so that multi-byte text passes through scrambling. If `WriteExchangeFile` fails, `failed` is set as in the other helpers.

To check the result, the generator should still finish with exit code 0. It's also worth confirming that `ReadExchangeFile` on the written `pokal.exp` gives empty `damage`, four blocks and the same four participant pairs.